String's Pascal-byte conversions and its attribute-store round trips have no test coverage. That matters because their edge cases are easy to get wrong. The length byte must be read as unsigned. Bytes past the stated length must be ignored. Text longer than a Pascal buffer can hold must be cut at the limit. A failed store read must not alter the string. Storing a string must not take it away from its owner. I want a test that fixes all of this behaviour in place, so a later refactor cannot quietly change it.

The conversion tests already cover code pages, the static converters, platform strings and variants. Pascal strings and attribute stores are not covered. For Pascal input, I want the length byte to be unsigned. I will pass a buffer whose count byte is 3, followed by an unterminated trailing byte, and expect exactly "ABC". Converting from Pascal should also leave a previously wide string as 8-bit. A null pointer passed to fromPascalString should change nothing and still return the string, so I chain it straight into u8. For output, I fill 300 copies of a high byte, '\xE9'. I expect toPascalString to stop at 255 bytes, and reading that buffer back should give 255 of them. The high byte also checks that nothing treats the count or the data as signed.

For attributes, a tiny local store will do: a map of VariantValue keyed by int, whose set and get answer 0 on success. Refusing negative ids lets me drive the failure path on writes. The first check is that toAttributes followed by fromAttributes round-trips a wide string with a non-ASCII character. The second is that the source string stays intact after storing, meaning the variant holds a copy or a lent view rather than taking ownership. I will also plant an int64 of -7 to confirm that reading a number back produces its text.

The failure cases matter most. A missing id, a null store and a refused id must all return false. After those failed reads, the string must still hold "-7", not be cleared. The null store needs a typed null pointer, because the store parameter is probably a template or typed pointer. I also need to add the map include.